If a FIFO sits in place of one of the country files in the user's folder (the prefix file, the version file, the entity numbers or the site attempt note), the program hangs trying to open it. Anything that is not a regular file should simply count as absent, so a bad folder never blocks startup or an update.

Every reader of the country data opens the file with QFile and ReadOnly, then reads either all of it or up to a limit. The version reader, the entity count, the "=VER" scan, the site-attempt check and the text reader all do this. Opening a FIFO for reading blocks until a writer appears, so one named pipe in the user's folder freezes the program. `whole()` is also fooled, because `QFileInfo::exists` is true for a FIFO. I'll declare one shared helper in the country file header. It returns the bytes up to a limit for a regular file and nothing for anything else. Each caller then maps "nothing" to whatever it did before on a failed open. This is better than repeating the isFile check at every site, and it bounds reads that used readAll today.

Writing the attempt note has the same trap: opening a FIFO to write waits for a reader. That path skips non-regular files itself. `whole()` must use `isFile()`. The test should put FIFOs under every program file name, plus `Essai_Pays.txt`, in the user folder. It then checks that `inUse()` falls back to the program folder, that `siteUpdateDue` returns true, and that `noteSiteAttempt` returns without blocking.